The room settings are gaining telephony editors, including an AI agent screen. The hub's AI agent payload carries lists of texts, such as capture fields, and lists that may hold non-object elements. The JSON helpers can only read strict object lists, which fail on anything else, so these payloads cannot be parsed leniently.

The ChatJson helper header offers `list`, which returns an optional array. It also offers `objects`, which demands that every element of an array be an object and fails otherwise. There is nothing for a list of strings, like `capture_fields` in the AI agent settings. There is also no lenient way to take just the objects out of a mixed array. I am adding two declarations beside `objects`, plus the QStringList include. `objectsOnly` keeps the object elements and quietly drops the rest. `textList` reads `key` through `list`, so a missing or null key gives an empty list and a value that is not a list still fails. It turns each element into text with `JsonFields::looseText`, and nulls or empty texts are skipped.

I chose separate helpers over loosening `objects`, because other callers probably rely on its strict failure. Tests should cover several cases. A non-list value should fail. Nulls and empty strings inside the list should vanish, and order should be kept. For mixed arrays, only the objects should come through.